After Calculate, an element that the adjustment leaves out shows nothing in the views. A point seen from only one station, or a scale bar nobody sights, simply has no error ellipse. A fixed element has no ellipse either, so the user cannot tell "not determined" from "fixed" without reading the listing. Left-out elements should carry a visible mark of their own in the network view, and their symbol should stay readable under it. Fixed elements must stay unmarked. This test file should pin that rendering behaviour down.

The render tests draw a small network into a QImage and check individual pixels. Today they cover symbols, ellipse axes, grid lines and the canvas bounds. Nothing checks how an element the last Calculate left out is drawn, because nothing is drawn for it. Calculate will record such elements on the document as leftOutMarks, a list of kind and slot pairs such as SEL_POINT with slot 2. The renderer will draw a red circle, struck through, under the symbol of each one, in a colour of 220, 0, 0 with a radius of 9.

The test I want builds a theodolite, a plain point P, a fixed point F and a scale bar S, then renders twice. First, with no marks set, none of the four may have a single pixel of the mark colour within 10 pixels of its position. That proves the colour is distinctive enough to count, and that nothing already drawn uses it. Pure red, 255, 0, 0, is the point's centre colour, which is exactly why the mark uses 220 and not 255. Second, I set marks for the theodolite, P and S. I expect more than 30 mark pixels around each of them, and zero around F. F is created with flags 0x2A, so it is fixed and draws cyan, not red. The threshold of 30 is deliberately loose. A circle of radius 9 plus a stroke gives far more pixels than that, but antialiasing or clipping by the symbol must not make the test brittle. I count exact matches, not near-colours, so the count only sees the mark's own pen.

The fixed point is the important edge case. Fixed elements also lack an ellipse, and the whole point of the mark is to tell them apart. So the test states that F, which is not in the list, gets nothing even though it sits in the same image. Marking is driven purely by the list, not by the absence of an ellipse. That is a simpler rule than guessing from the flags and the ellipse values, and it matches what the Calculate side reports.

The mark is drawn under the symbol, so the symbol's own pixels must win. I check that the pixel at P's centre is still 255, 0, 0 after marking. The mark is meant to flag the element, not hide what it is.

The counting window is clipped to img.rect(), because an element near the border would otherwise read pixels outside the image. I collect the four elements through an initializer_list of COMMON pointers, so the first loop can print the name of the one that fails. Positions come from the helper n.Pos, as in the other tests.

While I am in this file, I rewrap a few long single-line for loops onto two lines. I also realign two trailing comments so their spacing matches the formatter. These are whitespace-only changes and do not affect any assertion. The renderer itself, and leftOutMarks on the document, change alongside in their own files.